The fourth lesson sheet cannot build its two boards without the main window. To show the board face it asks the main window to load a drawing into one of its own hidden picture boxes, then copies the picture back. So the sheet only works inside the full application, cannot be loaded alone, for example in tests, and gets a picture sized for someone else's box. The sheet should get its board face straight from the drawing banks, at the boards' own size. The extra word labels for activity 5 should be made the same way other sheets make them.

Today `ChargeActivite4` calls `ModuleCommun::PlaceImageDessins3(kFaceTableau4)`. It then reads `MDI1::Instance().image2[2]->Picture()` and hands that same image to both boards, `Image1[7]` and `Image1[8]`, after placing them with `ui::PlacePixels`. That is why this lessons file includes `app/Dessins.h` and `app/MDI1.h`. Its output depends on a singleton window and on a side effect on a box it does not own. I want to ask the third drawing bank directly for `kFaceTableau4`, sized to the board, and drop both app includes in favour of the data-layer bank header.

Both boards get the same dimensions, so I draw the face once, lazily, inside the loop. The request has to come after `PlacePixels` so that `planche->size()` is already the board's final size. Requesting it before the loop would use a size that is not set yet. One edge case remains. If the bank returns a null image, the `isNull()` check asks again for the second board, and `DefinitPicture` still receives a null picture. I should check what an empty board looks like in that case rather than assume it is fine.

While I am removing local helpers, `NouvelleEtiquette` is a private copy of label creation: named "Label1" with an index, font and palette copied from element 0, translucent background, mouse tracking, hidden. `ChargeActivite5` looped from 12 to `LignesLecon::kDerniereEtiquette` with it. I'll call the shared `AjouteEtiquettes(LignesLecon::kDerniereEtiquette)` instead. I still need to confirm that it starts after the existing labels, so the indices stay the same, and that it keeps every one of those attributes. A test should load activity 4 without the main window and check that both boards show the same non-null face at board size. It should also check that after activity 5, `Label1` runs up to index `kDerniereEtiquette`, with the new labels hidden and their indices unchanged.